When pairnex is run without options, it writes MrBayes 3.1's summary commands with one run of one chain. MrBayes 3.2.7 stops at those commands once the chain finishes. It never writes the consensus tree or the parameter and tree summaries that ribotrace and users need. The default output should instead be text that MrBayes 3.2 runs all the way through its summaries, using MrBayes's own defaults of two runs of four chains. Asking for `--mrbayes=3.1` should still give the original one-run, one-chain text exactly as before.

Today `MrBayesRun` defaults to `MrBayesDialect::k31` with `nruns = 1` and `nchains = 1`. The help text also says 3.1 is the default. With these defaults a plain pairnex file is 3.1 text, which MrBayes 3.2 halts at after the chain, so the `.con.tre` and `.pstat` never appear. The fix on the converter side is to switch the struct defaults to k32, two runs and four chains. `ParseConverterOptions` then has to put one run of one chain back when the dialect ends up as k31 and the user did not pass `--nruns` or `--nchains`. I need flags that record whether those options were given, because the options can come in any order. Checking at the moment `--mrbayes=3.1` is parsed would wrongly override a `--nruns` placed earlier on the command line. The help text must state the new defaults and the 3.1 exception.

In this test file, the helpers and parity tests that pass `--mrbayes=3.2` were written assuming one run of one chain. Their seeded comparisons and short chains probably rely on that, so I add `--nruns=1 --nchains=1` explicitly to keep them as they are. The awkward-names test becomes the check on the new default. It drops `--mrbayes=3.2` entirely, runs `mb` on the output, and asserts there is no "Error" in the output. It also asserts that `.con.tre`, `.pstat`, `.tstat`, `.run1.t` and `.run2.p` exist. `.tstat` and `.run2.p` only appear with two or more runs, so they pin down the default run count.

Elsewhere, the unit test for the options checks the new defaults and the 3.1 fallback. The block tests that relied on a default-constructed `MrBayesRun` need an explicit original-run value so their expected text stays the same.